The match command can pit the engines against each other only as they come: the master engine always scores positions with its fitted pattern tables and always plays on its level's clock. I want to compare the master engine's pattern evaluation against its classic evaluation, and to do it at a fixed search depth, so that the comparison measures the evaluation and not the speed of each evaluator. Each side needs its own choice, with patterns staying the default. The results must make clear which side played classic, and a fixed depth should be refused for engines that cannot honour it.

RunMatch reads two engine kinds and two levels, builds two EnginePlayer objects from kind, level and thread count, and prints the engine names through EngineName in the header line, in each game's result line, in the final score and in the per-engine timing lines. Nothing reaches the master engine's SearchLimits except what LevelLimits derives from the level. So the match cannot ask for the classic evaluation, and the master engine always searches against a clock.

The player type is getting an evaluation argument and a Depth field. When Depth is set, Choose clears the clock and sets the depth limit, and it passes the evaluation into the limits. EvaluationFromName parses "patterns" or "classic" and throws a usage error for anything else. What remains is to wire RunMatch to them. I take --eval1 and --eval2, defaulting to "patterns", and parse them with EvaluationFromName. I take --depth1 and --depth2 through TakeInt with a range of 1 to 60 and a default of 0, where 0 means no fixed depth. The evaluation goes into the player's constructor. Depth is assigned to each player afterwards, since the constructor does not take it.

A fixed depth is only meaningful for the master engine, because Choose applies it only in the Master branch. So after building the players I loop over them and throw UsageError("--depth1 and --depth2 are for the master engine") if a non-master player has a nonzero Depth. The evaluation is handled more loosely: it is carried by every player but only read in the master path. I add no error for it here. That is worth a second look later, but it is not what this task is about.

Then the naming. If both sides are the master engine, one on patterns and one on classic, EngineName alone prints "master" twice and the score line says nothing useful. I add a small label lambda that appends " (classic)" only when the kind is Master and the evaluation is Classic. The pattern evaluation is the engine's own, so it stays unnamed, and default runs print exactly what they print today. I compute name1 and name2 once and use them in the header, the per-game line and the score line. The timing loop calls label with each player's Kind and Eval. I considered printing the evaluation for every master player, but that would change the existing output for nothing.

One thing stays as it is: the timing line still prints the level's budget from LevelSeconds for master players, even when a fixed depth means no clock was used. The level still names the player, so I leave it, though the figure is less meaningful there.

A test should cover a match of master against master with --eval1 classic, --eval2 patterns and a small fixed depth on both sides. It should check that the header and score lines read "master (classic)" against "master", and that a second run with one thread and the same seed repeats itself. It should confirm that --depth1 given with a non-master --engine1 fails with the usage message, and that an unknown --eval2 value fails with "--eval2 must be patterns or classic". Finally, a default run should print the same lines as before.